When a data set has been downloaded or otherwise changed and not yet saved, some of the ways of bringing in new data replace it without asking. The user can lose a download they meant to keep. Every path that replaces the current data set should first ask, once, whether to save the unsaved data. These paths include opening a station file from the toolbar, downloading from the instrument, and loading a file named on the command line. Answering no lets the new data in. Answering yes and then cancelling the save dialog must leave the old data untouched, with nothing read or sent.

The command-line path already guards its load with MayReplaceCurrentData() before LoadFile. That guard sits inside a lambda in GestioneCommandLine, so no test can reach it. I am lifting it into a named LoadFromCommandLine, declared with a comment saying that a cancelled save loads nothing. The Tressil download does not ask at all, so DownloadTressilData(timings) needs the same guard at the top, before any block exchange. A cancelled save should return false there without touching the port. An upload path that goes through UploadData probably needs checking too. I want the question asked exactly once, and before anything is read or sent, not after the file has been parsed.

In the shell test file I am adding a test for the toolbar open of a station CSV over an unsaved data set. The other tests mostly stub the loader, but this one points MainWindowHook().LoadFile at the real LoadFile, so the real import runs. It writes two identical CSV records, timestamped with FileTextLocale().DateTimeText, to a temporary "station.CSV". The case table has two rows. Answering "no" must import, leaving DataSourceName as "File Centralina". Answering "yes" and then cancelling the save dialog must leave it as "Upload". In both rows Messages() must equal exactly ResString(31), which shows the question came once and was not repeated by a second guard inside the loader.

The upload tests need a matching table. There, a cancel must leave port->commandsSent empty and keep the previous data set. A "no" answer must send command 4 and set the source to "Upload". Because the download now asks, the fixture's previous data set has to be marked DataSaved. Otherwise every existing upload test would suddenly hit an unexpected prompt.